The viewer export still writes its own SQL against the archive. It hard-codes the table names and column lists for article categories, essay categories, articles, article-category links, essays, diaries and their pictures. For essays and diaries it even builds table names by gluing strings onto a kind name. The sync stages are moving to a shared store layer, so schema knowledge would end up in two places and could drift. I want the export to read through that same layer. The generated viewer data must stay exactly as it is: the same keys, the same ordering, and empty strings for missing values.

Right now the export opens the archive and runs raw queries directly. `categories` takes a table name as a C string and selects categoryID, ParentCategoryID, CategoryName and sortdate, filtered by UserIDReal and ordered by rowid. `articles` reads T_ArticleCategory ordered by ArticleID and CategoryID, then T_Article ordered by ArticleId. `notes` takes "Essay" or "Diary" and derives T_Essay, T_EssayImages, EssayID and the category table name by concatenation. Its picture query keeps only rows with Status=1 and a non-empty FileName, ordered by rowid. Every cell goes through a local `text` helper that turns a null value into an empty string.

The problem is duplication rather than a bug. The category, article and note tables now have typed wrappers in the store layer, and the sync code uses them to insert and delete rows. If the export keeps its own column names and string-built table names, any rename or schema fix has to be made twice. The "T_" + kind trick is also fragile: a typo in a kind string only fails when the query runs. So I'll switch the export to `store::CategoryTable` with `store::CategoryKind`, `store::ArticleTable`, and `store::NoteTables` with `store::NoteKind`. The enums replace the strings, and the readers return structs with named fields such as `id`, `parentId`, `sortDate`, `createDate`, `statusText`, `saveTime`, `artType` and `content`.

One tempting middle path is to keep the `links` helper, which takes a SQL string, and only move the query text into constants. That still leaves the schema described in this file. Instead, the store classes provide the pairs through `links(uid)` and `savedImages(uid)`. The JSON-specific step of grouping pairs into per-item arrays stays here as a small `byItem` function over a vector of string pairs. Grouping is about output shape, not storage, so it doesn't belong in the store. Once every read goes through structs whose fields are already strings, `text` has no callers and can go.

The subtle part is preserving behaviour the SQL used to spell out, which now lives in the store methods. I need to check that `CategoryTable::all` still orders by rowid and `ArticleTable::all` by ArticleId. `links` must still sort article links by ArticleID then CategoryID, and the note links by item id. `NoteTables::all` must order by CreateDate and then id. `savedImages` must keep both the Status=1 and non-empty FileName filters and order by rowid. Null columns should probably still come back as empty strings rather than throwing. If any of these differ, the viewer's lists reorder or gain broken picture entries even though nothing here looks changed.

Edge cases stay as they are. An article or note with no links still gets an empty `categories` array, and one with no pictures gets an empty `images` array, because `byItem` only creates entries for items that appear. Diaries still skip category lookup entirely when `withCategories` is false. In `writeViewerData`, the calls become `CategoryKind::Article` and `CategoryKind::Essay` for the two category lists, and `NoteKind::Essay` and `NoteKind::Diary` for the notes. The JSON keys stay identical. New includes for the three store headers are needed.

A test should build a small archive with two users. It should include a category row with a null sortdate, an article in two categories and one in none, an essay with a pending image (Status not 1), an image with an empty FileName and one valid image, and a diary. Then it should compare the generated data file against the output expected from the old queries: the ordering of every list, empty strings for nulls, filtered pictures, and no rows from the other user.